When a pandas table passed to the band assigner's majority/minority mappings holds a column name twice, the code takes the several columns it gets back for a single one. It then fails later with an error that names neither the column nor the cause, or it quietly misreads the data. The same goes for the bins helpers. Such a name should be refused at once with a ValueError that names the column, says how many columns carry it, and says what reads it. The docstrings should state that each attribute must be held once.

Today every reader in this file takes a column by plain indexing. `mapping_for_co_related_attributes`, `bins_mapping` and `numerical_bins` each do `dataset[attribute]`. `majority_minority` selects the protected attribute plus the correlated attributes with one list index. When the table holds a name once, that gives a Series. When it holds it twice, pandas returns a DataFrame instead. `is_numeric_column`, the dtype comparison against "int64", `value_counts` and `jenks_breaks` then run on a two-dimensional frame. The result is a late, unrelated error or output that is silently wrong, and nothing points at the duplicated name.

The project already has `one_column`, which returns `frame[label]` only when that is one-dimensional. For a name held more than once it raises ValueError "The <what> has <n> columns named <label>; ... reads exactly one column per name." Its fixed wording says "a rule", which would be misleading here. The helper is gaining a `reader` argument that defaults to "a rule", and the proxy search already passes its own reader. I give this file one constant, "the majority/minority mapping", and pass it with "table" as the place at every read. Reusing the shared helper keeps one message shape across the library. A local check would drift from it.

In `bins_mapping` the column is read after `general_utils.get_numerical_bins` is called. That lets the binning run, or fail its own way, on a duplicated name before the check ever happens. So I move the `one_column` read ahead of that call. The early return when the row count is below `bins_count` still comes first, so a short table returns an empty list without being checked. In `mapping_for_co_related_attributes` the read sits inside `rows > 0`, so an empty table with a duplicated name also passes unremarked. Neither case ever reads values, so I leave both alone.

`majority_minority` is the subtler case. The sub-frame can have non-unique columns for two reasons. Either the table holds a name twice, or the caller lists a name twice among the protected and correlated attributes. I check `sub.columns.is_unique` first, so the common path pays nothing. Only when that check fails do I run `one_column` against the whole `dataset` for each requested name. A table-side duplicate then raises the named ValueError. A caller-side repeat of a name the table holds once passes the check, and the library's behaviour stays as it is. That is the caller's mistake, and a comment records that choice. Checking against `dataset` rather than `sub` matters, because in `sub` a caller's repeat would look exactly like a table duplicate.

Both mapping docstrings change to say that each attribute must be held once and that a name held twice raises ValueError naming it. The helper's new `reader` parameter and its Python binding come along in the shared files. Whatever else still indexes these tables directly probably needs a look, but I keep this file's scope to its own readers.

Tests should build a frame with a correlated attribute duplicated and, separately, the protected attribute duplicated. Each should get a ValueError whose text reads "The table has 2 columns named '<name>'; the majority/minority mapping reads exactly one column per name." For `bins_mapping`, a test should patch `get_numerical_bins` and assert it is never reached. `numerical_bins` should raise rather than skip the column as non-numeric. A unique table in which the caller repeats a name should keep the prior behaviour, and ordinary inputs should give unchanged mappings.